When the game closes on a full disk, the saved cash file can end up empty instead of keeping its previous contents. A failed save should leave the old cash file untouched, so players never lose their money or loan record.

Form_Unload writes the cash file through a QSaveFile, so the new file is written beside the old one and put in place only on commit. The trouble is that it ignores the result of write. The data is small, so QSaveFile probably keeps it in its buffer, and write reports success before anything reaches the disk. When the flush at commit fails on a full disk, the empty file can still replace the old one. That defeats the point of using QSaveFile.

I will check that write returned the full size of the formatCashFile bytes, then call flush so a disk error shows up before commit. If either check fails, I call cancelWriting. The commit after that discards the temp file and leaves the old one in place. A failed open now just returns early. A test should simulate a failed write or flush and confirm the original cash file is unchanged.